In the spell search dialog, a screen reader announces the spell tree and the vendor list with no names. Both lists should carry French accessible names, so blind users know which list has focus and what it contains. A test should pin those names down.

Today CSpellSearchDlg::CreateControls builds m_tree with a "Sort:" label next to it, but the label has no buddy. Neither the tree nor m_list is given an accessible name. Assistive tools therefore only report a bare tree or list. I want the tree named "Sorts" and the vendor list named "Vendeurs du sort choisi". Setting the label's buddy to m_tree also links the visible caption to its control. The buddy alone is not enough, because the vendor list has no label of its own, so I set explicit accessible names on both. The NPC dialog's combo and panel are getting the same treatment at the same time.

The list name holds no accented characters, but I still build it with QString::fromUtf8, matching the test. In TestSpellDlg::texts I compare both accessibleName values right after the existing label and header checks. That way, a later rename or a lost call fails the test instead of slipping by.